The save prompt shown before leaving a job (the question, "Job name: " with the name, Yes/No, and Export Job with its help button) is built separately for each prompt. The calculators' save prompt (TSaveTJob) repeats the same layout and behaviour, so the two copies can drift apart. We want both prompts to share one construction and one set of behaviours. After Yes, a job whose name was refused should keep the prompt open. After Export Job, the user should be told when the job actually went across.

Today the header offers AddSaveAnswerButtons, which builds only the lower half of the prompt: the GroupBox1 group with Yes (OKBitBtn, default, closing mrOk) and No (NoBitBtn, cancel, closing mrNo), then Export Job with its "?" help button. It returns the widgets in a SaveAnswerButtons struct and takes ui::Handler callbacks. The blue question label and the "Job name: " row with the red plain-text name are still built by each form. ShowJobExported reports unconditionally. The calculators' prompt needs the same full layout, so leaving the top half per-form would mean keeping two copies in step.

I will fold the whole layout into one builder. It receives pointers to the caller's member fields and fills them directly, so each form keeps its named members (Label1, Label2, the name label) without copying out of a returned struct. The name label's component name differs per form, so I pass it in. The handlers become std::function, which needs <functional> in the header, and they are passed by const reference rather than moved. The prompt's behaviour stays the same: Yes is the default and closes OK, No is Escape and closes No.

The two follow-ups after a button press also move here. KeepPromptUnlessSaved keeps the dialog open after Yes when storing was refused, so the user leaves by No or Export on purpose. ReportExported takes whether the export moved rows. It pairs with ExportToolJob, which reports true only when more rows moved than were rejected. Tests should check that a refused name leaves the prompt open, that a failed export stays silent, and that both prompts give every part the same object names.